When the database refuses a write, the message box shows only SQLite's raw English text, for example "Zeile 4: boom refused". German users cannot tell from this what happened or whether their change was saved. The message should lead with a plain German sentence that says what kind of failure it is: locked, read-only, disk full, damaged, cannot be opened, or not a database at all. The engine's own wording should follow for whoever has to look into it.

At the moment `driverMessage` returns `databaseText()`, or `text()` when that is empty, and nothing more. The user sees whatever English text SQLite produced. The native error code is already available, and `isBusy` reads it the same way: it parses `nativeErrorCode()` as an int and masks it with 0xff so extended codes fall back to their primary class. I will reuse that. I switch on the primary code and pick a German sentence for each class that matters to users: 5 and 6 for locked, 8 for read-only, 10 for I/O, 11 for corrupt, 13 for full, 14 for cannot open, and 26 for not a database. Every other code gets a general "refused the statement" sentence, so no error ends up without an explanation. The result is "meaning (SQLite: text)". When the code does not parse, I return the raw text unchanged, because without a code I cannot say anything trustworthy.

The message now ends with a closing parenthesis, which affects punctuation further along. The error box probably adds a full stop after the message, and that rule should skip text that already ends in a closing parenthesis. The tree test that expects a trailing '.' therefore has to stop asserting it. A main-window test for `errorBoxText` should fix which endings get a full stop and which do not. The import test's "refused by the database" row also needs its expected text updated to the general sentence with the raw text in parentheses.